The message and field scanners each end with their own copy of the same logic: cut the piece up to or through the separator, then decide whether more follows and where the next scan starts. The copies must stay in step by hand, and the message scanner leaves its separator count unset when no separator is found, so the caller's old value survives. I want both scanners to hand out pieces and update the position in exactly the same way. The message scanner should report a count of zero whenever no separator is found, and results should otherwise be unchanged.

Today GetNextMessage and GetNextField each finish the same way. With no separator found (at < 0) they copy the rest of the data, reset scannedUpTo to 0 and return false. Otherwise they slice from start to either at or end, depending on includeSeparator. If end >= length they reset and return false, and if not they store end and return true. The only real difference is how end is worked out. For fields it is at plus the separator size. For messages it is at plus k times n, where n counts consecutive separators when concat is set. In GetNextMessage the not-found branch returns before consecSeps is assigned, so that output keeps whatever the caller had put in it.

I plan to move the shared tail into one helper in the anonymous namespace, next to occursAt. It takes data, start, at, end, the include flag, the output piece and scannedUpTo, and it returns whether more follows. I thought about the other shape the code suggests, where each function keeps its own early return for at < 0 and only the slicing is shared. That still leaves two copies of the not-found path. Putting the at < 0 case inside the helper lets GetNextMessage set consecSeps on every path: n starts at 0 and becomes 1 or more only when a separator was found. The helper compares end against data.size(), while the old code compared against length. I expect those are the same value, but I still need to check how length is set before relying on that.

There are some edge cases. An empty separator never matches in find(), so the rest of the data comes back as one message, and I am rewording that comment to say so. Nothing needs protecting against at + k*n for k = 0, because n stays 0 when at < 0. A separator that ends exactly at the end of the data still returns false and resets the position to 0, as it does today. Nothing GetNextField does before it finds its separator changes.

On the test side, the message and field scan helpers are nearly identical loops. I am folding them into one step-driven loop that stops when the scanner reports nothing more or the position fails to advance. Tests should pin down that the final, unterminated piece reports a count of 0 and not the -1 the test sets in advance. They should also check that include and exclude slicing match for both scanners, and that runs of concatenated separators and a trailing separator still end with the position back at 0.